A setup in the Data folder can be a link, and today such a link is followed to any file that merely looks like key = value text. A link to an unrelated file of that shape, such as a copy of os-release, is read as a setup. The reticle-fallback fix-up, saving and restoring a built-in setup can also write through it. A linked setup should be read or written only when the target really is a setup. Otherwise the program should refuse it, with the same reason given in the "Setup not read" message and in the save failure.

Right now the setup code calls OpenKeyValueFile, CreateKeyValueFile, UpdateKeyValueFile and WriteFileBytes with only a path. OpenKeyValueFile does check ForeignLinkTarget(path), but that check has no idea what file it is protecting. From what the key-value layer says about itself, a link is accepted whenever its target passes as key = value text, so any file of that general shape gets through. UpdateKeyValueFile, which CheckSetupReticle uses to put the fallback RetID and RetFile into the file, makes no link check at all. It reads the bytes and writes them back.

The key-value and file layers now take a FileUse, and OwnKeys builds one from a test that recognises a file kind's own keys. So I can state what a setup is in one place. IsSetupKey collects every key in SetupKeys once into a lower-cased KeySet through LowerKeys, and it answers with KeyAmong, which also ignores case and surrounding spaces. SetupUse = OwnKeys(IsSetupKey) is then passed everywhere a setup file is touched. I use one static constant so the reading, updating, saving and built-in paths cannot drift apart.

The test is "at least one setup key", which is what TakesOwnKey does. I don't want something stricter. Requiring every one of the 45 keys would turn away hand-trimmed setups and ones with stray lines, which should still load. The loose IsKeyValueText test is the one that lets the os-release case through, so going back to it is not an option. Matching ignores case and padding because the store already lower-cases keys on read, and a setup written as "retid = 3" has to count.

The messages have to stay consistent as well. ReportUnreadSetup and SaveFailureReason both call UnreadFileReason. SaveFailureReason also uses ForeignLinkTarget to decide whether the link is the reason. Both must be given SetupUse, or the user would see "could not be written" or an unrelated reason for a link that was in fact refused as foreign. WriteBuiltInSetupIfMissing only writes when FileExists is false. Passing SetupUse there still matters, because the write should not go through a link into a file that is not a setup. The preferences and reticle readers need the same treatment with their own key sets, IsPreferencesKey and ReticleTextUse. For the reticle picture files, which have no keys, FileUse{} is kept.

Tests should cover a Data-folder link to an os-release-like text. ReadSetupKeys should report it unopened and fall back to defaults. The reticle fix-up must leave it untouched. WriteSetupValues must fail, and the save reason must match the unread reason. A link to a real setup with extra stray lines, and one with keys in odd case or with surrounding spaces, should still read and save. A link to a file holding only preferences keys should be refused as a setup. A plain non-link setup file should behave exactly as before.